Lantern's saved states need two guarantees that nothing currently holds in place. First, a later version may add an element after the parameter entries that happens to carry an `id` equal to a parameter's, such as `drive`. Such an element must never play its value, must never receive the parameter's value on save, and must travel through the load and save untouched. Second, element and attribute names beyond ASCII must load the same way and be carried unchanged whatever the host's locale. A plug-in's saved state must not depend on the machine it is opened on.

The loader copies what this version defines from a document into the tree and carries everything else along unchanged. The state and preset paths both go through it: `loadStateChunk` for one, `applyPresetState` and `buildPresetState` for the other. Afterwards, `settleParametersOn` walks the children that have the param tag and settles each parameter from its `value`. That part reads only param-tagged children. The tree adapter behind `AudioProcessorValueTreeState` is different. It probably finds a parameter's child by the `id` property alone, not by type. An unknown element that carries `id="drive"` could then be bound to the parameter in two ways: its 7.5 could be played, or a save could write the live value into it. The loader side now has an `isDefinedElement` check, which separates a parameter's entry or an element of `elementSchemas` from everything else. What I want from this file is a test that pins the outcome seen from outside.

That test builds the source document with the `drive` entry at 2.0 and a `Future` element after the entries that carries `id="drive"` and `value="7.5"`. I keep a copy of `Future` as it was written. I run the same body twice, once over a chunk load with `stateXml` as the save, and once over `applyPresetState` with `buildPresetState` as the save. A small table of cases with `std::function` load and save members keeps the two paths identical. After loading, both the raw plain value and the parameter's own normalised value converted back must be 2.0. Checking both matters, because a binding could leave one of them behind. I then set `drive` to 4.0 through the harness and save. The entry must read 4.0, and `Future` must still be present and equivalent to the copy. That proves the save wrote nothing into it.

The second concern is locale. JUCE's XML reader probably asks the C library's character classification whether a character belongs in a name, so the result can shift with the host locale. The bounded parser's own test now covers the name and space rules in every locale. Here I want the full round trip. I add a non-ASCII attribute to the root, and on the `drive` entry an ASCII attribute plus `größe`. I also add a `Zukünftig` child with `wért` and a nested `点` element. Each locale comes from `hostLocales()`, applied under a `ScopedLocale`, and I assert it was really applied so the test cannot pass vacuously.

For each locale, the load must succeed and snapshot the same as a plain load of the unmodified source. The extras must change nothing that plays. I then save and read the text back with `parseBoundedXml`, as the plug-in itself would. The root attribute must survive, the `drive` entry must be equivalent to the one I wrote, and `Zukünftig` must be equivalent including its child. A fresh instance that reopens the save must resave it byte for byte. Finally, all the saves must be equal across locales, which is the real claim.

One detail affects byte equality. A value within a float's rounding of a step or an end could otherwise be rewritten only when the adapter had a change of its own to flush. `settleParametersOn` now writes back the playing value, so a resave does not depend on the instance's history.

The first test needs `<functional>` and the second needs `ScopedLocale.h`. The loader and parser changes live elsewhere. This file only states what must hold.